The song feeder's decoder thread keeps waking up when it has nothing to do. If playback sits at a prompt with the ring full and the output is taking nothing, the thread still wakes every few milliseconds just to find no room. That wastes CPU and power while the app is idle. The wanted behaviour is that the decoder truly sleeps while the output consumes nothing, and reliably resumes filling once the output has drained a meaningful share of the ring. Playback must still run without gaps or faults.

At present the thread started in start() loops on feed_step() and, whenever a step does nothing, sleeps for 5 ms before trying again. With a full ring and a paused output this turns into a steady polling loop. Each pass is cheap, but it is still a wake-up and a context switch, and it never stops while the user sits at a prompt. Shortening or lengthening the sleep only trades latency against wasted wake-ups. What I want is for the decoder to wait on a condition variable and for the consumer to wake it.

I'll add a mutex, a condition variable and a threshold, wake_room_, set to a quarter of the ring's capacity. When feed_step() makes no progress, the thread waits until stop_ is set or free_space() reaches wake_room_. Waking on a sizeable share rather than on any single free sample keeps the number of wake-ups low during normal playback. play() runs on the audio thread, so it must not take the lock. It calls notify_one() whenever it popped something, the feeder isn't finished, and room is at or above the threshold. A notify can land between the decoder's predicate check and its sleep and be lost. Because play() keeps notifying on every call while the room lasts, the next call covers that case. The destructor has to set stop_ under the mutex and notify, or it could hang in join(). The chrono include goes away.

A test on Linux should count context switches across /proc/self/task while the ring is full and nothing is played. The count should stay near zero. The test should then play far more than the ring holds and check that every song sample arrives with no fault.